Sales totals on the embedded store are slow on large histories. Every aggregate the sales service requests, whether a per-vendo total, an all-vendo total, a daily breakdown or a coin-out figure, sums its amounts by opening each matching sale document, even when a composite index already covers the range. The reads behind transaction listing and coin-out records should also walk a composite index range, never scan or sort in a temporary tree. This matters because totals are requested often, and their cost should track the number of matching entries rather than the size of the stored documents.

At the moment the store's format 1 composite index holds equality values, an order key, an id and a document number per entry. A sum over a range therefore has to follow each entry back to its document and pull the field out of the data blob. So even an indexed sum reads document rows. I am moving the store to format 2, where a composite index can carry one summed field's value in each entry. A sum over that index's range can then be answered from `composite_index` alone. I considered extending the existing pw_sum over document data, but that still reads documents. Adding the value to the entry is the only way the sum stops touching them. The summed column has no declared type, so a bound REAL stays REAL. That keeps the existing integer-versus-double summing rules intact, including the rule that a non-numeric amount adds nothing but is still counted.

The test I want exercises the service itself, not hand-written queries. It seeds two vendos and resets the counters, then calls every entry point that sums or reads: ranged and open-ended aggregates, with and without a vendo filter; daily aggregates; two coin-outs, the first measured from the first sale and the second from the previous coin-out after the clock moves forward; a paged transaction fetch; and the coin-out records. For each logged sum I explain the plan with the field that was summed. For that, the counting wrapper must record the field next to each query in `sumFieldLog`, because a plan for a sum depends on which field it adds. Each plan must use `ix=?` and must mention neither "docs" nor "SCAN". Each logged query plan must use `ix=?` and must mention neither "SCAN" nor "TEMP B-TREE". Both logs must be non-empty, so the test cannot pass without checking anything.

Edge cases are mostly in the upgrade path. A format 1 file has to be rebuilt into the format 2 composite tables. A format 1 file that is missing a table, or that already carries format 2 composite tables, must be refused as data-loss. If a damaged sale stops the entries from being rebuilt, the whole upgrade has to be undone, not left half done. Those cases probably belong in the embedded store's own tests, built with a helper that converts a file back to format 1.

The program's index list probably needs defs that name a sum field for the sales collections. The explain helpers on the embedded store also still need checking, to confirm they accept a sum field.